When a job fails partway, the output it began writing stays on disk. It looks like a finished conversion and takes the name the user asked for. A job whose input cannot be decoded, or whose cut lies past the input's end, still "succeeds" and writes an output holding only headers. First-pass statistics files are left behind or fail unnoticed. Sound at a start or end cut is kept or dropped in whole frames. Backward or jumping timestamps reach the muxer unchanged. The message for an output that is also an input does not say which input. Failures should leave no misleading files and should say what went wrong.

Today FreeFiles closes the outputs and deletes only those that are regular files of zero size. A run that throws after writing some packets leaves a truncated file behind. CleanupRun cannot tell FreeFiles that the run failed. I give FreeFiles a removeOutputs flag, defaulting to false so other callers keep today's behaviour. CleanupRun passes HasError(). The check itself moves into a shared helper, RemoveWrittenFile(name, !removeOutputs), next to SameFile in a local-files module. The stat and unlink code then leaves this class, and the output-creation code no longer keeps its own SameFile copy.

Some runs fail without any exception. If every input frame fails to decode, or the cut starts after the material ends, the muxer writes only a header and the job reports success. I want a count of PacketsWritten per output stream, incremented in WritePacket after each av_interleaved_write_frame. When the run ends, and was not stopped by the user, RequireEncodedFrames raises an error for any video or audio stream that was encoded but got no packets. It skips streams whose MaxFrames limit for that type is not positive, and joined outputs after the first. That raised error then removes the header-only file through the path above. I considered letting the zero-size rule cover this case, but a header is not zero bytes, so it would not.

Pass logs need their own lifecycle, not just a FILE* on the stream. SetupPassLog records the log name, plus whatever files the encoder adds, in passLogs_. FinishPassLogs runs at the end of Transcode and raises if a first pass could not write its statistics. Otherwise the second pass would start from garbage. EndPassLogs runs in Run after CleanupRun, inside its own guarded call so a failure there does not mask the earlier outcome. It removes statistics that no later pass needs. The exact rule for which logs are still needed is something I have to get right for the two-pass case.

The decode loop keeps a frame only when StartTime is 0 or the frame's Pts is at or after StartTime. An audio frame that straddles the start is dropped whole, and nothing there handles the end. FrameInWindow takes over this decision. It returns the frame itself, a copy of its sound trimmed into the new trimmed_ frame, or null. Returning a pointer lets the caller stay a one-liner. Before the muxer, RepairPacketTimes mends packets whose timestamps would go backwards, using LastDts. FillLimit decides how far ahead repeated pictures or silence may fill before a jump counts as a gap to drop, and GapDropped reports that drop. Each fix is reported once per stream, through the TimesRepaired and GapDropped flags.

For names, OutputIsAnInput becomes InputNamed, which returns the slot index, so the rejection can say "(input #N)" through SameAsInputMessage. I put that message in a free function so other places can produce the same text. OutputNamed mirrors it, probably for spotting an output name given twice, and its callers still need wiring.

Tests should check the following. A run that errors after writing packets leaves no output file. A successful run still deletes only empty outputs. An undecodable input fails with "No frame could be encoded for output stream #f.s (type)" and leaves no file. A stopped run does not raise that error. An output named after an input, even spelled differently or reached through a link, is refused with the input's index. Audio cut at a non-frame-aligned start keeps the right number of samples. Packets with decreasing timestamps write without a muxer error. First-pass logs survive until the second pass and are cleaned up afterwards.